We keep two near-identical wake-up primitives: one that is always a pipe, and one that is an eventfd on Linux and a pipe elsewhere. The headless bridge, the HTTP server and the test servers use the pipe kind, and the headless signal handler writes a raw byte to a pipe itself. A handler write that fails can also clobber errno in the code it interrupted. We want one wake-up type that threads and signal handlers can both use, and that leaves errno untouched.

Today WakePipe wraps a non-blocking pipe with wake(), drain() and a writeFd() for signal handlers. WakeEvent already does the same job through one descriptor, and its fd() stays readable until drain(). The headless onSignal writes the signal number as one byte to signalPipeFd and ignores the result. Nothing restores errno afterwards, so a failed write leaks into whatever code the signal interrupted. I want to drop WakePipe and give WakeEvent what a handler needs. That means a writeFd() that returns the write end if there is one and otherwise the eventfd. It also means a static wakeThrough(int) that does the write using only that number, saves errno first and restores it after. wake() then simply calls wakeThrough(writeFd()). A negative descriptor does nothing, which covers both the default-constructed case and the handler slot after it is reset to -1. EINTR is retried. EAGAIN counts as success, because a full counter or pipe already holds a wake-up.

HttpServer, the RawServer test helper and runHeadless switch to WakeEvent. runHeadless now reports each make() error through errorf with %w instead of a fixed message. The SignalGuard stores signals.writeFd() in signalWakeFd. The old WakePipe thread test gets replaced by a test where SIGUSR1 is raised many times through a handler that knows only the number. It checks that the poll becomes readable, that drain() quiets it, and that a failing write to a read-only /dev/null descriptor leaves errno at its earlier value.